The bootloader simulator cannot reproduce a device that ignores a speed-change request. It has no way to test how the flashing library falls back to 19200 and retries, or how it gives up. A user-facing option is wanted to ignore the first N speed changes, or all of them with -1. When the two sides of the line run at different speeds, bytes and answers should be lost, as they are on a real line.

Today the simulated bootloader always obeys a speed change. With --boot-no-confirm it can hold back the 'O', but it still switches, so the master and the device never end up at different speeds. The device also answers anything it receives, whatever speed the master has set. To model an ignored change I need a new option that skips both the switch and the 'O'. Alongside it, the device has to learn the master's speed so it can drop traffic in both directions when the two speeds disagree. Otherwise the master's retry at the new speed would still get answers.

In main, the bootloader personality is built from a lambda. Just before it I open a probe on the slave side of the pty, and in the lambda I hand the loader a callable that reads the speed back. I open the probe early, before the program under test can take the port exclusively. An unknown speed of 0 counts as in step, so the existing behaviour stays the same. In changeSpeed, the no-confirm count has to be measured after the ignored changes. The tests should pin down two cases: ignoring two changes still lets the third try at 115200 succeed, and ignoring all of them ends the attempt with three ignored changes, one greeting and the quit sequence.